When Java code reads from or closes a serial channel using a handle that has already been closed, the call can act on a different channel that has since reused the same slot. Stale handles should be rejected instead: a read fails with -1, and a close does nothing and returns 0.

Today `serialRead` and `closeSerialFd` turn the handle into a channel pointer with `nqs::channel_from_handle`. They then call `tesma_scan_read` and `tesma_scan_close_fd`, and both of those pass a wanted generation of 0 ("any") to `acquire` and `begin_close`. Whatever generation the handle carries is probably lost in that conversion. So once a slot is closed and reopened, an old handle is taken as the new channel.

The extern "C" entry points take only a `scan_channel*` and have no generation to check against. Their callers should keep today's behaviour. So I keep those entry points and move their bodies into internal `read_channel` and `close_channel` helpers that take a `want` generation. The C functions pass 0. New handle-based functions get slot and generation from `slot_of_handle` and pass that generation along.

A generation of 0 from decoding marks a handle that is not valid. In that case read returns -1 and close returns 0 without touching any slot. The negative-size check stays in the shared read path. These functions also need a declaration the JNI file can see, which I still need to check.

A test should open a channel, close it, and open a new one in the same slot. It should then check that the old handle's read returns -1 and its close leaves the new channel working. The new handle must still read and close normally.